The Modbus TCP slave spends more system calls on each request than it needs to. For every client request it should do exactly one read and one send. It must keep its current behaviour: the fixed client table, closing clients idle for more than three minutes, freeing slots of clients that have already gone when the table is full, and closing any client that leaves more than `MaxQueuedBytes` of replies unread. The slave answers on the main thread's event loop, so the per-request cost adds up under steady polling.

Today each client slot in `TSocket_DEV` holds a `QTcpSocket*`, and the connect, disconnect and read handlers all take that socket. Replies go through the socket's own buffering. I expect QTcpSocket adds calls around each read and write, such as availability queries and a deferred flush through its notifiers, on top of the read and send the request actually needs. I still need to trace exactly which calls it makes. There is also `dropSlot` next to `closeClient`, two paths that both release a slot.

My plan is to keep a server socket for accepting and then serve each connection on its bare descriptor. The slot will hold an `int socket` (set to -1 when empty), a read notifier, a write notifier and a `QByteArray output` for replies the client has not taken yet. On readability I read once into the pending request and answer it. The reply goes out with one send straight from the handler. Only if the kernel takes part of it does the rest go into `output` and the write notifier switch on. It stays on only while `output` is not empty. Tuning QTcpSocket would still leave its internal buffering and extra calls in place, which is why I am not going that way.

Several edge cases need care. A read of zero or a hard error means the connection is gone. A send that would block must queue the bytes, not drop them. `MaxQueuedBytes` now has to be measured against `output`. Closing must disable and delete both notifiers before the descriptor is closed. I will fold `dropSlot` into `closeClient` so that one path closes the connection and frees its slot. `slotOf` changes to look up by descriptor, and `dropGoneClients` still has to detect connections that ended unnoticed.

Tests should check that pipelined and split requests get the right replies in order. A client that stops reading should be closed past the limit, and a disconnect should free its slot. Tests that need a listening port can use a shared free-port helper.